The "upload" button on the local pane's folder toolbar does nothing, since uploading the selection from there was never wired up. Clicking it should upload the selected local items to the server's current folder. With no connection, it should tell the user so in a message box and send nothing. The same should happen when it is clicked while an upload is already running: that upload must finish undisturbed.

Today `frmLocal::tlbDirOptions_ButtonClick` has an "upload" branch that holds only a placeholder comment, so the key is silently ignored. The pane test therefore lumps "upload" with "open", "prop" and an unknown key, all expected to show no dialog. I mean to make the branch call `UploadSelection()` from core/upload.h, so the toolbar goes through the same path as other upload triggers. It should not get its own copy of the logic. The guards then live in one place: the no-connection message, and the rule that a second command started from the yields of a running upload does nothing.

In the pane test there is no server, so clicking "upload" should now raise one message box with `GetText("FRMSERVER_NOCONNECTION")`. I move "upload" out of the silent loop, click it on its own, and check the box count is 1 and its text is that string. The later delete confirmation then becomes the second box, so that count goes from 1 to 2. The running-upload case belongs in the upload tests. There, an upload throttled by the test server gets poked with further commands, a click on the upload/download window's upload toolbar among them. The test should show the file arrives intact and that the start line and the success line are each logged once.